The test for associated alpha in TIFF files only checks that the un-premultiplied colour lands within one step of (200, 100, 50). That tolerance would still pass if the 8-bit path truncated instead of rounding. I want the 8-bit result pinned exactly, so that a change in how alpha is divided out cannot slip by.

The test has ImageMagick write a 4x4 image of rgba(200,100,50,0.5) with associated alpha, at 8 and 16 bits. It reads each file back and accepts any first pixel whose MaxDiff from {200, 100, 50, 128} is at most 1. At 8 bits the stored values are (100, 50, 25) with alpha 128. Dividing back gives 100·255/128 ≈ 199.2, 50·255/128 ≈ 99.6 and 25·255/128 ≈ 49.8. Rounded, that is (199, 100, 50). Truncated, it is (199, 99, 49). Both sit within the tolerance, so the current check cannot tell rounding from truncation.

I am keeping the loose check for both depths. It still states the intent, and at 16 bits I have not worked out the exact stored values, so I do not want to pin that case. Under it I add an exact comparison of the first four bytes against {199, 100, 50, 128} for depth 8 only. I also extend the comment with the arithmetic, so the expected 199 does not look like a typo. The alpha byte is checked exactly too: 0.5 must come back as 128.